Failure messages about files are inconsistent. An input read failure says what failed, which path, and why. Opening the output file now only says "打开输出文件失败！", with no path and no reason. Every file failure should give the same full message, so users can tell which file went wrong and why.

Right now InputFailureText in the job runner builds its own message by concatenation: "读取输入文件失败！", then the path, then ": ", then the system error text from FromSystemBytes(os::ErrorText(errorNumber)). That is the only reason this file includes code_page.h and os/file.h. The output side is gaining a second message of the same shape. Per the updated test, it reads "打开输出文件失败！", then the path, then ": ", then strerror. Writing the output file beside its target and then renaming it will probably add more such messages. I'd rather have one formatter than several copies that drift apart.

So I'm putting a shared FailureText(message, path, errorNumber) in notice.h/.cpp. Notice already owns showing these texts, and it takes over the two includes. InputFailureText becomes a one-line call, and this file drops both includes. I still need to check that nothing else here used code_page.h or os/file.h. The output text has to come from the same function. The test should pin the exact output text for a missing folder, with ENOENT's system text after the path.